The debug hooks (breakpoint, call, return, throw) that scripts install through debug::set_*_hook are stored but never called while code runs. Scripts need them to fire once debugging is on, including inside debug::scope blocks, so they can trace and break on execution.

The debug natives that turn debugging on and off only bump or drop CX.debug_enabled. The interpreter is moving to a cached flag, hooks_live, that update_hooks works out from three things: whether any of the line, call, return or throw hooks is set (the assert hook is not counted), whether debug_enabled is above zero, and whether a hook is already running. The loop's dispatch table follows that flag. So each place that changes debug_enabled has to call update_hooks, or the flag goes stale. If it does, turning debugging on with a hook already installed never starts firing, and turning it off keeps hooks firing. I could have the loop test debug_enabled on every instruction, but keeping one cached bool is the reason for the flag, so I keep it current at the points where it can change.

That covers debug_enable and debug_disable, plus debug_scope_first and debug_scope_next. debug_scope_break probably needs the same look too. The disable paths should call update_hooks even when the count is already zero, which does no harm. The loop re-reads hooks_live when it reloads a frame and drops back to the plain labels when it finds the flag off, so a change made inside a native probably takes effect at the next reload. Tests should check that a line hook fires inside debug::scope and stops after it ends, that enable and disable nest by count, and that with debugging off a set hook stays silent.